Several test files for the sprite/font code no longer match the project's formatting style. Some lines run past the column limit, for example a long `EXPECT_EQ` with streamed context and `wasReported` checks that carry Japanese message strings. Trailing comments in the font clipping test's case table and struct are not aligned. A formatting check or a reformat on save would therefore touch these files, adding noise to unrelated reviews. The files should be brought into line with the formatter's output. No test's meaning may change: the same cases, the same expected values, the same messages.

Today the font clipping test, `GlyphsAreClippedToTheBoxAndTheSurface`, declares a `Case` struct whose trailing comments sit at uneven columns. Its `cases` table has the same problem. The `EXPECT_EQ(drawn, covered(c.columns, c.rows))` line streams four fields onto one overlong line. In `AFileFreeTypeRefusesIsFatal`, the `EXPECT_TRUE(wasReported(...))` check with the font-load failure text also overflows. None of this is a behavioural problem. The surface test and the wipe test have the same kind of drift, so this is really a pass over the test sources, not just this one file.

I want the layout to be exactly what the formatter produces, not a hand-tuned guess, so I run it rather than reshuffling by eye. That means accepting its choices even where they look a little odd. In the other files, for instance, it packs the surface `cases` initialisers onto one line and keeps the `// 0x6F81` comment at the end. In the wipe test it moves the ramp's byte list after a break following `4, 1,`. Hand-editing back to my own preference would just be undone the next time someone formats. Here the formatter aligns the trailing comments in the struct and the table to a common column. It breaks the stream insertion onto a continuation line after the assertion, and it wraps the `wasReported` call inside `EXPECT_TRUE`.

The thing to watch is that only whitespace and line breaks move. No case values, no expected counts such as `24 - 20 - left`, and no report strings may change. That matters most for the Japanese literals, which must stay byte-identical. The tests should still pass unchanged. No new test is needed; the useful check is that a formatter run over these files now leaves them untouched.